Today the chapter pages, level pages and end-of-game pages made from the scenes only get English text. A translation has to spell out every one of those pages by hand, or it shows English in the middle of the translated game. A language's text file should instead be able to give patterns for these pages, plus its own scene titles and layer names, and have the pages filled in from the scenes. Any page the translation writes out in full should keep that text. If a language lacks a pattern it needs, the build should stop with an error that names the missing pattern.

Right now AddChapterObjects writes English texts for the generated chapter objects from TChapterInfo. Nothing fills those objects for other languages, so TUiTexts only holds plain object-name items. I'll let the text file carry three new kinds of line: "template NAME = text", "title N = text" and "layer ID = text". TUiTexts gets Templates, Titles and LayerNames maps for them. A new ComposeChapterTexts fills, for every page that has no text of its own, the language's pattern with the scene's values: {n}, {title}, {level}, {layer}, {fragments}, {belts} and {artefact}. The artefact comes from the language's own WResource_LQuest text, and a missing title or layer name falls back to the scene's value. Letting each language run its own code was the other route. Patterns keep the translation as data.

Edge cases need care. The last chapter uses GameWon and FinalScore instead of ChapterDone. A missing pattern throws OrvException with its name. A duplicate key is refused, and so is a key left empty. The caller must hand ComposeChapterTexts the raw layer ids, because the English chapters get renamed beforehand. The test should pin down the filled texts, a page given whole staying as written, the fallback to the scene's title, and the three refusals.